The grid is missing several interactive behaviours that users expect. While a column is being dragged in the header, nothing follows the mouse: no floating copy of the header and no markers showing where the column will land. Rows cannot be dragged to a new position even when row moving is enabled in the options. Double-clicking a row border in the indicator does not size the row to fit its contents. Changing a column's colour or font does not reach the cells that are already there. All four should work so the grid behaves like a standard report grid.

This header holds the grid's window interface and the control base class. Today the window interface can show and hide a hint and set a cursor, but it has no way to draw anything that follows a column drag. The column-move code in the mouse handler therefore does nothing during a drag except switch between the default and no-drag cursors. I'll add a pair of virtual methods to the window interface. The show method takes the column, a box in client coordinates and an arrow x, with -1 meaning the arrows are hidden. The hide method ends the display. Both get empty default bodies so that the no-window stub and any test windows keep compiling. The Windows window converts the coordinates to screen space and owns the popup box and the two arrow popups.

For row moving I need a cursor of its own. The cursor enum has gaps, and 3002 lies between the no-drag and vertical-split values, so crRowDrag goes there. The Windows side falls back to the north-south sizing cursor for it. The base control also needs somewhere to actually move a row. Rows live in the descendant's store, so MoveRow is a virtual that by default only invalidates and cancels editing, the same way DeleteRow already cancels editing. Descendants override it to move the data.

The drop marker has to be drawn over the cells, the header and everything else. Paint already ends by firing OnPostDraw. A virtual PaintOverlay called just before that gives the descendant the last word without touching the body of Paint. I also want an OnRowMove event, alongside the existing OnAfterRowMove, that carries an Accept flag so the user can veto a particular drop. The rule against moving rows that belong to a row tree is probably better enforced in the descendant, next to the tree logic.

For auto-sizing, RowAutoHeight measures every visible cell of the row and never returns less than RowSize. It goes through the same path painting uses: the cell font, GetCellInfo, OnApplyCell, and the display's text extent within the column's padded width. It temporarily points the column display's canvas at the measuring canvas and restores it afterwards. A row index out of range returns RowSize. The column-changed notification of kind 3 currently does nothing. It should call ApplyColumnDefault, a new virtual that is a no-op here because the base class holds no cells; the descendant writes the column's colour and font style and colour into each cell.

Tests should pin down several things. A double click on an indicator border sets that row to its tallest cell and never below RowSize. A row drag only starts after the mouse moves more than 5 pixels, and a drop the veto rejects leaves the order unchanged. During a column drag, the box is centred on the mouse with its bottom 4 pixels below it. The arrow x is -1 when the drop is not allowed or the target is the column's own position. Changing a column's colour updates every existing cell.